An alternation inside a group of an outer alternative breaks matching. For example, `(?:(a|b)c*|x)c` should match "acc", and `(?:(a|b)c|x)d` should match "bcd". Backtracking into such an alternative never reaches the part of the pattern after the enclosing group, so these texts are rejected or matched wrongly.

Separately, a failed `matches`, `findFirst` or `findNext`, or an alternative given up after the rest of the pattern failed, can leave stale group bounds behind.

Whole-text matches should succeed with correct group bounds. Every failed operation should report all groups as empty.

When the parser meets `|`, it builds a `BasicNFAOrNode` over the two alternatives. It then finds each alternative's last node by walking `next` from its head, and links both to one joining accept node that continues the chain. That walk is the weak point. When an alternative holds a group whose body contains its own alternation, the walk probably follows into that inner structure and stops at the nested alternation instead of the alternative's real end. The join then hangs off the wrong node, so once the inner alternation has chosen a branch, nothing carries on to what follows the outer group. `(?:(a|b)c*|x)c` on "acc" is the simplest case.

I want the ends to come from the parser, not from walking. The first alternative ends at the accept node linked just before recursing, so I keep that node as e1. For the later part I pass an out-parameter into the recursive `parse`, and the `kAlternative` return path fills it with the closing accept node it links.

With three or more alternatives, the later level comes back as a `BasicNFAOrNode` itself. I keep its current wiring: that node continues at the join, and its own alternatives end at that level's closing accept node. So e2 is that node when `two` is an alternation, and the returned tail otherwise. I pin the three-alternative rows in the test so this part of the behaviour stays visible.

The match side needs fixing as well. Today `BasicNFAOrNode::match` runs `one`, then the rest; if that fails, it runs `two`. Any groups that `one` set stay set, so `(?:x|(a)|ab)c` on "abc" would report group 1 at {0,1} after that alternative was abandoned.

I considered snapshotting all groups at every alternation, but that costs a copy per attempt. The only place where the rest of the pattern can fail behind a later alternative is the top level of an alternation, which is `!inAlternation`. At a deeper level, the join leads only to that level's closing accept node. So only there do I record what to put back: the capture and non-capture index ranges opened while parsing the later alternatives, plus the enclosing group's own index when `headed`.

At match time the node saves start, end, loop count and loop position for those groups onto a per-matcher `scratch` vector, and remembers the mark it started from. It restores from that mark when the rest fails after either branch, and trims the vector back to the mark before returning. This works as a stack, so recursion nests cleanly. The matcher has to own that vector, and nodes need an accessor to reach it, alongside the existing `overflowed` and `wholeText` helpers. When `next` is null, the node simply tries both branches.

The failure paths of the operations change too. `matches()` only reset `ends[0]` on overflow, and the find calls wrote the negative result into `ends[0]` but left the other groups untouched. I will add a clear routine that runs on every failure return. It sets the end to -1 for every index from `-nonCapCount` up to `groupCount`, and the start as well for every index except 0, so group 0's start stays.

The tests need to pin down several things. They should check whole-text results and group bounds for nested alternations with captures, non-capturing groups, quantifiers (greedy and lazy), lookahead, and atomic groups; `(?>a|ab)c` on "abc" must still fail. They should cover abandoned alternatives reading as unset, and a lookahead with a repeated capture that fails. They should also check that malformed alternations such as `(a|*)` are still refused with a message. Finally, every failed `matches`, `findFirst` and `findNext` must leave every group empty, including a `findNext` that fails after one that succeeded.